In the Preferences window, on the format page, the label in front of the font list reads "Font:" in English. It is too narrow for the longer translations, "Schrift:" in German and "Police :" in French, so those get clipped in the Font Settings group. Localized users should see the whole word in their own language, and it should still not run into the font list. The translations test should also confirm that this label really follows the chosen language, alongside the window titles it already checks.

In WinPrefs::buildFormatPage, StaticText1 holds the translatable "Font:". It sits at x 17 with a width of 39, and the pFont combo box starts at x 68. Thirty-nine units fits the English word, but "Schrift:" and "Police :" (the French adds a space before the colon) are wider, so they get cut off. The text itself is translated correctly. The trouble is only the geometry.

The simplest fix is to widen the label and leave the combo box alone. There are 51 units between the label's left edge and the combo, so a width of 49 leaves a small gap and keeps pFont and its width of 219 unchanged inside the 296-wide group box. I could move the combo box instead, or let a layout size the label, but the page is built from fixed placeOnPage coordinates throughout. Going against that for one label would be out of keeping with the rest, and moving the combo box would mean re-checking the whole right side of the group. I'll leave a short comment at the placement to explain why the width is 49, so no one trims it back later.

On the test side, tst_Translations::windowsFollowTheLanguage already builds a WinPrefs for each locale and compares its window title. I'll add a seventh expected string to each data row: "Schrift:" for German, "Police :" for French, and "Font:" for the xx-YY row that falls back to English. The test then finds the QLabel named StaticText1 in prefs and compares its text. That needs the QLabel include, and the column comment has to list the new entry.

The test pins down the translated text, including the French space before the colon, and the English fallback. It does not measure pixel widths, because font metrics differ between machines. The width change is really checked by the numbers themselves: a width of 49 starting at 17 ends at 66, before the combo box at 68.